Aggregating a single column, such as summing a long column of formulas, is one of the most common range operations, yet the area iteration treats it like any rectangle and pays per-row column-loop setup for a single cell. Single-column ranges should iterate faster while producing exactly the same values as now: empty cells skipped, text cells reported as their shown text, and rows missing or too short to reach the column ignored.

Today forEach walks each sheet and row in the area and, for every existing row, computes the column bounds from the row's firstColumn and its cells size, then loops. Each visited cell is skipped if Empty, otherwise resolved through effectiveValue. Text goes to fn via shownText, with the scratch released afterwards if it was used. Everything else goes to fn directly. For a one-column area the inner loop runs at most once, but every row still pays for the min/max bound calculation and the loop entry. In a long column that overhead is a noticeable share of the work.

I want a branch for firstColumn == lastColumn that checks directly whether the column falls inside the row's populated span. The condition is firstColumn at or past row->firstColumn and below cells.size(), which matches the old bounds exactly when the area is one column wide. I don't want two copies of the per-cell logic, with the Empty skip, effectiveValue, the unlikely Text branch and the scratch release. So I'll pull it into a local lambda capturing fn and this, and use it from both the fast path and the general loop. That keeps the text and scratch handling identical on both paths, and the compiler should inline it. The branch on the area's width sits inside the row loop, but it is loop-invariant, so it should be cheap or hoisted.

Tests should cover a one-column area over rows whose firstColumn is before, at, and after the column. They should also cover rows shorter than the column, missing rows, empty cells, text cells whose shown text must come through with scratch cleared, and more than one sheet. Each should give the same results as an equivalent multi-column run.